Much of the main MDI window's behaviour, such as menu visibility, the "create new database" command, the status bar and the rights timer, reads and writes a single global frame state. That makes these paths hard to test in isolation and ties each window to hidden shared state. The window and the database-creation dialog should work against a session that is handed to them, with no change in what the user sees.

Today every handler in MDIKalvem reaches for the global `stavRamce()` to get the database path, the login flags and `dbHlavni`. In this file `NastavMenu` reads `Prihlasen` from it, and the "mnuNastVytv" action calls a parameterless `vytvoreniDatabaze()`, which fetches the same global itself. The window is now built from a `Relace&` that it keeps in `m_relace`. So `NastavMenu` reads the login flag from `m_relace`, and the menu lambda captures `this` and passes `m_relace` to `vytvoreniDatabaze`, which takes the session as a parameter. I keep the local alias `s` so the rest of `NastavMenu` reads the same as before.

The sibling MDIKalvem sources (login, file menu, main window) and the child forms that now take a `Relace&` need the same switch. Some of them still include `frame/stav.h`, so I have to check whether anything else there still uses the global. Capturing `this` is fine because the actions belong to the window and `m_relace` must outlive it. A test should build a window with its own session and check two things: that "mnuNastKone" is visible exactly when `Prihlasen` is false, and that creating a database clears a path that no longer exists in that session, not in the global one.